Adding a snapshot to an MGT disk image goes wrong in two ways when the snapshot cannot be read. If the file is cut short or damaged and its reader says nothing, the add silently does nothing: no message says which file failed or why. Worse, the output file has already been emptied before the snapshot is even loaded, so any refusal leaves it cleared. A failed read should name the file and the reason, and a refused add should leave the output unchanged.

In composemgtsnapshot the code calls file.clear() right after finding the stream, before loadfromstream runs. If the load returns zero it returns false with no message of its own. Some readers report their own failure, but for example a truncated SZX says nothing, so the user sees nothing happen. Because of the early clear, every later refusal, whether from the load, from the missing 48k RAM block, or from the checks after it, also leaves the output emptied. I move file.clear() to just before appendmgtsnapshotheader, after every check that can refuse. That way a refusal leaves the output as it was.

For the message, I want what the file open path probably does. It counts what is said during the load, and if nothing was said it explains the failure through loadfailure and the lfm_notread text. Here I wrap the load in a TScopedMessageSink with a TCountingMessageSink that passes messages on to messagesink(). I compare the result against ft_none rather than 0 so it reads as intended. I compute the size once so the load and loadfailure see the same size. When sink.said is zero, I show the filled lfm_notread text with filenametext(source) and the loadfailure reason as an error. I must not show a second message when the reader already spoke. A test should pin down three things: a truncated snapshot yields exactly one error naming the file, a reader that already complains adds nothing more, and a refused add leaves the output's prior contents intact.